A few statements in the redraw code (the camera/look-at icon loop in drawItems and the paintAtOrBelow call in drawWater) run past the project's line-length limit now that they read through scene.document(). Please rewrap them to match the formatter's style so the file passes a format check, with no change in behaviour.

The icon loop in drawItems builds an initializer list of two pairs, one for the camera item with cameraIcon() and one for the look-at item with lookIcon(). Both pairs sit on a single continuation line. drawWater likewise passes the map width, height, hfType, waterLevelOf(document) and waterColour to paintAtOrBelow on two long lines. Reaching everything through scene.document() has made these expressions long enough to exceed the column limit. The other files in this refactor already wrap their longer calls, such as the EXPECT_EQ tuple of mapWidth and mapHeight, so this file is the one left out of step.

I only re-break the lines the way the formatter would. The range-for keeps its first pair on the header line and aligns the second pair under it. The paintAtOrBelow arguments spread over three lines aligned to the open parenthesis. Tokens, argument order and semantics stay identical, so no test needs to change. The existing redraw tests and golden images should still pass unchanged. I'll run the formatter over the file to confirm nothing else is flagged.